Today a one-line text field such as a customer, author or group name can hold Unicode noncharacters like U+FFFE or U+FFFF. A workbook's XML cannot carry these. It can also hold the bidi embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069), which make a name read in reverse after the point where they appear. Such names should be refused everywhere a name is checked, each with a message that names the cause. The direction marks U+200E, U+200F and U+061C should stay allowed.

CheckFieldText decodes the UTF-8 one code point at a time. It keeps a single flag for whether any code point is a control character, as IsControlCharacter defines it. At the end it returns TooLong if the count exceeds mostCharacters, otherwise ControlCharacter or None. Noncharacters and the direction overrides pass as ordinary text, and the existing test even expects U+202E to be accepted. That is the gap.

I'll add two predicates and wrap them together with IsControlCharacter in one per-character classifier, CharacterProblem. The live-typing validator can then call it for each code point and get the same verdict as the file reader. A noncharacter is U+FDD0–U+FDEF, or any code point whose low 16 bits are FFFE or FFFF. Masking with 0xFFFE covers both of those across every plane, up to U+10FFFF. U+FFFD must stay text. IsBidiControl already exists, but it includes the marks, so I need a narrower test rather than reusing it.

Inside the loop I keep the first character problem found instead of a boolean. The order of precedence is then: NotUtf8 on any bad byte, even one after an earlier bad character; then TooLong; then the first bad character. The enum gains Noncharacter and DirectionControl. The reader's switch and the group table's refusal both need a message for each new case, probably through one shared text function. The random-name generator in the format test must skip these code points, and the awkward name should use U+200F instead of U+202E. Tests should cover U+FFFF, U+FFFE, U+FDD0, U+10FFFF, U+FFFD, an embedding, an isolate, a mark, and TooLong winning over a bad character.